The helper that escapes desktop-entry string values (backslash, newline, tab, carriage return) is a long, hand-written character-by-character switch that is tedious to read and extend. It should be made compact and easy to follow, while producing exactly the same escaped output as today.

Right now escapedValue walks the input one QChar at a time and appends either the character itself or its two-character escape to a fresh QString. That is correct, but most of it is boilerplate. I'd rather keep a small table of character/escape pairs and apply QString::replace for each one. Taking the parameter by value lets me edit the copy in place. Callers pass a QString either way, so they should not need changes. I still need to confirm that std::pair is available here, probably through an include that comes with another header, and add <utility> if it is not.

The catch with sequential replacement is order. The backslash must be escaped first. Otherwise the backslashes that the \n, \t and \r escapes bring in would get doubled on a later pass. I'll say so in the comment. A test should pin the output for each special character on its own, a literal backslash followed by the letter n (it must become two backslashes then n), mixed strings, and an empty string. Each should match what the switch produced.